The feature-update handler starts DISM, PowerShell and other programs through the real system process launcher, which it builds for itself. Tests therefore cannot give it a fake launcher. The launcher should come from the plugin's start-up wiring, the same way the registry and COM services do, so the handler can be tested without touching the real OS.

Today the factory `NewFeatureUpdate` takes the config, the logger and the update-agent service. It calls `base::SystemProcessLauncher()` itself and passes the result to `featureupdate::NewFeatureUpdater`. That hard-wired call is the only reason the handler cannot be given a substitute. The other handlers are being moved onto a single system struct made at start-up, and `Server::BuildRoutes` already holds `system_.launcher`. So I give `NewFeatureUpdate` a `std::shared_ptr<base::ProcessLauncher>` parameter and move it into the updater. I could pass the whole system struct, as `NewPatchInstall` does. This handler needs only the launcher, though, so it gets just that one part.

The header now names `base::ProcessLauncher` in the signature, so it includes `common/base/process_launcher.h`. The implementation file no longer calls `SystemProcessLauncher` directly and can drop its own include of that header. The comment on the factory should say the updater runs over the given launcher. Every caller, including any tests, has to pass a launcher now, and that needs a look. A test should build the handler with a fake launcher and check that the updater's process starts go through it.